The update import opens whatever file was downloaded and reads from it straight away. A file that contains a view or trigger, lacks the expected tables or columns, or is absurdly large can make the import hang, misbehave or fail partway. A recursive view posing as the documents table, for example, never finishes.

The import should look the file over first. If the file cannot serve as an update database, the import should refuse it with an error box that says why, and return a failure. The current content and the pictures folder must stay untouched.

Today ImportUpdateDatabase resets the progress, processes events, and then opens the downloaded file read-only as `downloaded`. The only thing it checks up front is whether that open succeeds, and if it fails it shows an error box. Everything after that probably trusts the file's shape. If BINARYDATA is really a view, reading it runs the view, and a recursive one never returns. A trigger in the file is also code that belongs to the file and not to us. Missing columns or huge blobs only surface deep inside the import, if they surface at all.

I want a standalone check, CheckUpdateDatabase(path), that returns the reason for refusal as an optional string, or nothing when the file is usable. It goes in the header so tests can call it directly. ImportUpdateDatabase calls it before its own open. On a refusal it shows "The downloaded update database \"…\" cannot be used: " followed by the reason, and returns ImportOutcome::Failed. I could fold the checks into the existing open of `downloaded`, but a separate function with its own read-only Database keeps the rule in one testable place. It also means the import only opens the file after the file has passed.

Inside the check, the order matters: cheap checks first, and nothing from the file is read until nothing in it can run. First, the path must be a file no larger than 2 GiB. Next, I open the file read-only and set PRAGMA trusted_schema = OFF. Then I ask sqlite_master for any view or trigger and refuse, naming its type and name. Only after that do I look at columns through db.columnNames. BINARYDATA needs at least eight columns, with IMAGENAME at position 1 and DATA at position 7, compared case-insensitively. I check positions because the import probably reads those columns by position. If the statement against sqlite_master is invalid, I report the file as not a database.

Sizes are checked in SQL, so no blob is loaded to find out. A single BINARYDATA row with length(DATA) above 256 MiB is refused by its IMAGENAME. IMAGES is optional. When it exists it needs at least eight columns, and the total length of its DATA must not exceed 1 GiB.

The test should build update databases that each carry one fault: BINARYDATA replaced by a recursive view, a trigger on IMAGES, BINARYDATA dropped, BINARYDATA with too few columns, and IMAGES with one column. For each, the check's reason and the single error message should both contain the expected phrase. After each failed import, Section and AIM_TEXT must still be empty and the AIMIMAGES folder must not exist. A properly written database must pass the check with no reason.